A window resized far beyond what memory can hold, such as a form set to the largest possible width and height, should not bring the program down or make the resize fail. The move should still succeed and the window should report its new size. The message loop should be told once, with the size that could not be had, so the application can show an ordinary error report. Until the window is resized, it should simply show nothing. Sizing it back to something reasonable should make it paint normally again.

The compositor gives each window a backing bitmap sized to its bounds, and it probably reallocates that bitmap whenever the bounds or the frame change. A size like INT_MAX by INT_MAX cannot be allocated. Right now that failure probably escapes from inside SetWindowPos or from some later layout step, far from any code that can report it. I don't want SetWindowPos to return FALSE, and I don't want it to throw. Either way the window rect would disagree with what the caller asked for, and an exception crossing a Win32-style call is worse still.

My plan is to keep the new rect and leave the window with no backing. The compositor then posts a thread message, with a null hwnd, carrying the width in wParam and the height in lParam. TApplication::ProcessMessage can catch that message before dispatch and turn it into an EOutOfResources through HandleException. That way the report goes through the usual error path and the program keeps running.

The subtle part is retries. Many things recompute the backing without changing the size: DrawMenuBar, hiding and showing, invalidation, and the menu bar being released while the window is destroyed. If each of these retried the allocation and posted again, one bad resize would flood the user with reports. So the compositor should remember that the current size already failed and skip both the allocation and the post until the size actually changes. Painting in the meantime must go nowhere without crashing. WM_PAINT can still run, but nothing reaches the screen.

The test should pin down several things. SetWindowPos returns true and GetWindowRect reports the huge bounds. Exactly one failure message arrives, with a null hwnd and the width and height in its parameters. The same-size operations add no second message, and the desktop still shows where the window is. Finally, resizing to 100 by 80 brings back the window's red fill.